The test web server can only answer requests, so tests cannot check how the app behaves when a server never replies, such as a submission left hanging. Tests should be able to mark a path as never answered, while the request is still recorded as received.

Today the fake server records the request line in requests_, then builds a reply for the path. The body comes from pages_ if set, or else a titled "Answer N" page, and the status line comes from what setStatus stored. Nothing lets a path go unanswered. An empty status has no sensible meaning now; it would probably just produce a malformed status line. So I give it one: when the stored status is empty, I return right after appending to requests_, before any body or reply is built. This reuses setStatus instead of adding a separate flag or setter, so the test API stays small, and I update its comment to say so.

The request must still be recorded, so that a test can see it was sent even though nothing came back. Unknown paths keep their "404 Not Found" answer, because that branch runs first. I still need to check what happens to the socket on the early return. It probably stays open until the server or client drops it, and that is the point of the feature. A test should set an empty status on a path and then check two things: that requests() grows, and that the client is left waiting or times out without ever seeing a reply.